On systems without Courier New installed, the record list view sometimes renders in a proportional font, so the columns in the records no longer line up. The list should always show a monospaced font, ideally a familiar Courier-like face, whichever fonts are installed.

Right now setDisplayFont asks for "Courier New", sets the TypeWriter style hint and fixed pitch, and then checks QFontInfo(font).fixedPitch(). It falls back to the system fixed font only if that check fails. The trouble is that font matching does not reliably honour the hint or the fixed-pitch request. When Courier New is missing, the request can resolve to a proportional substitute, and the check does not always catch it, so the columns drift. Relying on what the font engine reports after matching is fragile.

Instead, I will start from QFontDatabase::systemFont(FixedFont), which is fixed-pitch by definition, as the baseline. Then I will walk an ordered list of well-known monospaced families: Courier New, Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS and FreeMono. I will take the first one that QFontDatabase::families() actually reports, so nothing depends on substitution. The style hint, fixed pitch and point size are still applied afterward. A test should check that the list's font ends up fixed-pitch and at the requested point size even when none of the named families exist.